Particle effects attached to bodies don't know how fast their body is moving. Trails and sparks on a thrown object, or on something the world carries along, behave as if their source were standing still. Effects should inherit their body's motion. That holds for bodies with their own velocity and for bodies the world repositions each tick, so emitted particles look right while the source moves.

Today DrawEffect copies the body's interpolated position into the particle system, plus the rotation when the body is a TransformBody, and then advances it. The system never receives a velocity, so anything it does with velocityX and velocityY assumes a stationary source. I need a velocity for any Body. Bodies derived from MovingBody, such as DynamicBody, already carry velocityX and velocityY, so I read those directly. Bodies the world places every tick, such as TransformBody, have no stored velocity. For those I derive it from the last tick's displacement, (x − previousX) and (y − previousY), divided by World::TickSeconds. I use that and not the render-frame delta or the interpolated position because it stays independent of frame rate and alpha.

I'll put this in a free function, GetBodyVelocity, so it can be tested without drawing. The test should pin down both branches. A DynamicBody with velocity (3, −2) should return exactly that. A TransformBody that moved from 1.0 to 1.5 in x should return 0.5 / TickSeconds in x and zero in y. The test file then needs the DynamicBody header.